Across the code, the object's ID is read straight out of a row's cells by column index, each place doing it its own way. FolderWatch::settle does this too when it matches changed GIFs to rows. Every caller should get the ID through one shared accessor, so the row layout is known in one place only.

When the watched folder settles, FolderWatch::settle walks doc_.L_Values. For each row it builds the expected GIF path with objectGifPath(doc_.P_sTarget, list.cell(r, V_ID)). If that file name is in the changed set, the row is collected for changedOutside. The same V_ID lookup is spread over the objects tab, export, import/default replacement, archive preview, the checker and the refused-image report. Some of those index row.cells[V_ID] directly, and some use cell(). A record_rows helper already gives rowLine for the line index, and I'm adding rowId(row) beside it. That way the ID column is known in one place, and I'm not adding yet another local helper.

Here I include record_rows.h and pass rowId(list.row(r)) instead. The row walk, the QFileInfo file-name comparison and the emitted signal all stay the same. A test should pin that editing an object's GIF in the target folder still reports exactly that row index, and that rows whose files did not change are not reported.